A group scan keeps every header no matter how old it is. The RetentionDays setting is ignored during scans. Headers older than the days kept should not be stored. Rows that an earlier scan stored and that are now past the limit should leave the database after the scan. The next scan should still resume after the last article number it read. The scan report should say how many attachments expired.

Today ScanServer takes a state, target, slot and result, and its line loop stores every overview line that passes the subject and from filter. Nothing compares a line's date with retention. I want ScanServer to take an expiry cutoff, defaulting to 0 so other callers are unaffected. The loop then skips a record whose date is above 0 and below the cutoff. Undated lines are kept, and a cutoff of 0 means nothing is dropped. Each server's scan reports its cutoff to ScanJob, and the job keeps the earliest through a mutex-guarded field. That field stays empty when FindExpired is off, and the report exposes it. When the last worker leaves, a private ExpireHeaders step drops the stored old rows and counts them in the report.

Dropping rows raises a resume problem. The start number comes from the highest stored number, and that row may itself be expired. So after the loop I record the last number seen in the database, and a refused write counts as a failure. A test should cover several things. With retention 0 the cutoff is 0 and every row is kept. With 14 days the cutoff falls inside a time window, two rows expire, and the summary reads "… 2 expired". The next XOVER should begin at 5. With FindExpired off there is no cutoff. Emptying the database should also reset the resume point.